The solar-system tests pin down the body update, Kepler's equation and the body table, but nothing checks the code built on top of them directly. That covers the moons placed from their mean elements, the observer's local frame, the view aiming, where the eye is put and the altitude/azimuth/RA/Dec readout. A units slip or sign flip in any of these would go unnoticed. I want each of them tested against known values: published check vectors for the moons, and hand-derivable geometry for the rest. The tests should also confirm that the Sun carries no orbital elements.

Today this file checks that the bodies land at plausible distances, that moons stay on their orbits and face their planets, that one Julian day is computed only once, and that damaged records stay inside the array. The body table test checks parent ordering, exact-name lookup and the 23.45 degree obliquity matrix. Those are whole-system checks. The separate pieces the viewer relies on are PlanetMoonOffsetKm with FindMoonElements, LocalFrame, AimAtPoint/AimAt, PlaceEye/EyePositionKm and PlaceFromEye. None of them is pinned by a direct expectation, so I will write one test per piece.

For the moons I use the data sheet's check vectors for Io, Titan, Phobos, Triton and Charon, within 1 km. One date would not be enough. At a single epoch a mean motion read in the wrong units can still land close, so I take three dates spread over decades, and any rate error then shows up. I also assert that lookup is exact: "io" finds nothing, and "Moon" is not in this table. In the body table test I add that every orbital element of the Sun reads zero: inclination, node, perihelion, epoch longitude, mean motion, mean distance, eccentricity and period. A stray value there would shift everything parented to it.

For LocalFrame, I set the Earth's rotation angle to SiderealAngle at J2000, where GMST is about 280.46 degrees, and place an observer at 40 N, 3.7 W. The zenith must then point at RA equal to local sidereal time and declination equal to the latitude. East must lie on the horizon 90 degrees of RA further on. South must be perpendicular to the zenith, with its pole component equal to minus the cosine of the latitude. The function should also report the Earth as the observer body. A small helper turns RA/Dec into the sky-frame vector, so the expectations read in astronomical terms.

For aiming, a quarter turn is 8192 units. A point at RA 6h, Dec 30 should give azimuth 8192 and elevation about -2731, and RA 18h a negative azimuth. The eye's own position counts, in units of 100 km. Straight up the axis the azimuth is 0. Nearly up the axis, float rounding could push the arc cosine argument past one, so I only require a finite azimuth within ±16384. In VR mode, or with a null body, the view values must not change. For the eye, a huge body position has to saturate at 2147483647 rather than overflow. Outside VR the eye sits one Earth radius, 6378.137 km, along the zenith. In VR it sits at the centre, 1.2e8 km giving 1200000.

For the topocentric readout I build a frame by hand: an equatorial observer with the zenith at RA 0h. From there the zenith, the pole, RA 6h rising in the east and a point at azimuth 225/Dec -45 all have obvious answers. Right ascension is undefined at the pole, so that case skips it. The distance has to come out exact, including zero.

Alongside this, Distance can use Vec3Norm instead of its hand loop. The includes need updating for the new headers, and ones that are probably no longer used, such as moon.h, limits and string, can go. In the compute-once test I drop the direct read of doc.m_dJulianDay after computing. The behavioural check that a second call leaves Mars untouched is what matters, and the const on the saved coordinate documents intent.